On a touch device the page buttons of the tab bar are just coloured squares. Their names appear only as hover hints, and a finger cannot hover. So someone on a tablet has no way to tell which page a button opens before tapping it. While a page button is held down, the page's title should show above the button. The same title should stay the button's hover hint on desktop.

Today TKWTabBar::AddPageButton takes a colour and a German hint text. The only use of that text is as a tooltip shown translated on hover. A finger press never triggers hover, so the title stays invisible on a touch screen. I want to show the title for as long as the button is pressed. That makes the parameter a title rather than a hint, and I rename it ATitle to match. It still serves as the hover hint, and it also feeds a label shown during the press.

The bar is only as tall as its buttons, so a label placed inside it would be clipped. I therefore put a single QLabel, FPressedTitleLabel, into the window above the bar rather than making it a child of the bar. One label is reused for every button. A private ShowPressedTitle(button) fills in the text and positions it over the pressed button. It probably has to be wired to each button's pressed and released signals, and the label hidden again on release.

Edge cases: buttons near the edges, where the label must not spill outside the window, and a release outside the button. Titles must also be translated, since the source text is German. I expose PressedTitleLabel() so a test can press a page button, check that the label is visible with the translated title above that button, then release it and check that the label is hidden again.